When SavePicture cannot write its target, for example because the name given is an existing folder, the person scripting the control should get a clear message box. The message should name the file and give the system's reason, in the form "Cannot write <name>: ...". The folder must be left exactly as it was. The container-surface test should cover this path through the wrappers' texts alongside the missing-file load.

Today the container surface test exercises SavePicture and LoadPicture through the texts the wrappers pass in. It checks that a missing file produces one message box that names missing.mdd. It never checks a save that fails. WriteAtomically is being reworked so that every failure reports "Cannot write " plus the path, ": " and a reason. It now opens the QSaveFile unbuffered, builds the picture in memory first, and cancels the write if any step fails. I want the test at the surface level to show that this message really reaches the person through the box. I also want it to show that a failed save disturbs nothing.

The simplest reliable failure is saving onto a name that is already a directory. That works the same wherever the test runs and needs no disk-full trick, which the lower-level FailedSaveTest handles separately. So I create "a-folder" in the temporary directory, call SavePicture("a-folder",0,14), and expect two boxes. The second box must contain "Cannot write a-folder: ", and I print its text on failure. The path must still be a directory afterwards. The existing count of three drawing objects and the samples.png check stay unchanged. The save runs before the current directory is restored, so the relative name resolves inside the folder. This requires including QFileInfo.